When a recording fails to start, the status message shows "BASS fout" followed by a code that is read from the sound library only after the start has returned. Any library call made in between can overwrite that code, so the user may see the wrong reason. The recorder should keep the real error code of the failed start and report that one.

Right now TRecorder::Start returns false at three points, and the reason is left in the sound library's global last-error state. The first is when InitDevice fails. The second is when BASS_RecordStart gives no channel, after which the WAV file, if there is one, is closed. The third is when StartEncoder fails, after which the capture channel is closed. Callers such as TRecordingController::StartRecording then call BASS_ErrorGetCode themselves. That code is fragile: any call in between, including the cleanup inside Start, can replace it. The existing test already has to assert that the code is "the encoder's code, not the stop's".

I'll store the code in a member at the moment each failure happens. I'll reset it to 0 at the beginning of Start and expose it through a const accessor. A failure on the WAV file throws EFileError and takes no library code, so it leaves 0. That is the case the header comment should describe, and the Start comment should point at the new accessor. The controller's message then reads the stored value. Tests should pin down the stored code for each failure path. They should check that the code survives a later unrelated library call, and that a successful start afterwards resets it to BASS_OK.